The direct table-PDF writer duplicates small helpers that other PDF code also carries. The same four-hex-digit glyph formatter exists twice, and the A4 page layout and 300 dpi resolution are defined twice. Keep these in one place so the two PDF paths cannot drift apart.

In this file the ToUnicode CMap builder uses a local appendHex4 that writes a value as four upper-case hex digits wrapped in angle brackets. The direct writer has its own appendGlyph that writes the same four digits without brackets. The direct writer and writeTablePdf each also build the A4, margin-free layout and hard-code 300 dpi. If the two drifted apart, glyph codes or page geometry in the direct output would stop matching what QPdfWriter produces.

I'll add a shared appendHex16 next to appendInteger and appendNumber that emits only the digits. It does no bracketing, because the glyph run writes many glyphs inside one string. Here, toUnicode writes the brackets itself: "<gid> <unicode>\n". The output must stay byte-identical, so a test should check a bfchar line's exact format. It should also check that values above 0xFFFF keep only their low 16 bits, as before. The layout and resolution become exported from the direct writer's header.